Per-level SIMD dispatch is written several ways: a function-generating macro in some files, hand-written switches on the SIMD level in others. Each dispatching entry point like `outlineRow` should be an ordinary, readable function that picks its per-level implementation in one shared, uniform way, with unchanged results.

Today `outlineRow` comes out of the `PLUMORA_PER_LEVEL` macro, which takes the name, the plain kernel, a bracketed parameter list and a matching argument list. So the signature is hidden inside macro arguments. Readers, tools and the formatter never see a normal definition, which is why the `orInto` parameters come out as `std::uint8_t * acc`. I want `outlineRow` written as a plain function with its real parameters. It hands the same five arguments to `perLevelPath<outlineRowPlain>()`, which probably returns the variant for the running level.

I could keep the macro, or copy the explicit `switch (simdLevel())` pattern. But that switch is also being replaced in the grey and edge code, so copying it would only spread duplication. `orInto`, `paintInk` and `paintColourInk` get the same rewrite. After that the macro is probably unused, but I still need to check for other callers before deleting it. The plain kernel and its edge handling, such as `keep[width - 1] = own[width - 1]`, stay as they are. A test should force each available level and compare `outlineRow` against `outlineRowPlain` byte for byte. It should include very small widths and widths that do not fill a whole vector.